The C++ sources do not follow one consistent layout. Tiny one-statement functions are sometimes split over three lines and sometimes not. Wrapped expressions and braced lists break at different widths from file to file. Closing namespace braces sometimes carry no comment. The code should be brought into one uniform, tool-enforceable style, with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this file, short accessors such as VirtualCard::atr, protocol and serial each spread a single return statement over three lines. The ternary that picks the T=1 or T=0 answer-to-reset prefix in answerToReset is wrapped earlier than it needs to be. Other files show the same drift: one-line helpers are expanded, long calls and initializer lists break in ad hoc places, and an anonymous namespace closes with a bare brace. I want to apply a single formatter configuration across the project rather than fix these by hand. That configuration allows short functions on one line and uses a wider column limit, and it binpacks braced lists or puts one element per line depending on fit.

Every edit here must be purely about whitespace and line breaks. The ATR bytes, the T=1 check-byte computation and the accessors must stay exactly as they are. Some results, like the lambda body in the channel test being expanded, are simply what the formatter decides, and I accept them instead of special-casing. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved, and a format check in the build would keep the style in place.